Search and replace misbehaves in several edge cases. On lines longer than the cursor limit (offset 1024), replace all never finishes: it keeps finding the same match. Search next and replace next also cannot get past matches that lie beyond that limit. An empty find text still "matches" in regular-expression mode. An anchored pattern like ^\t is replaced repeatedly on one line. Backward replace all can match across its own replacement text. Whole-word matching uses the language's word-break characters rather than its delimiters. Each of these should behave predictably and be covered by tests.

Today SearchState seems to pick up each new search from wherever the cursor stands. The cursor cannot move past offset 1024 on a line. So once a match, or a line grown by replacements, goes beyond that offset, the next search starts from the clamped cursor and finds the same match again. In replace all this never ends, because replacing "x" with "yy" on a 600-byte line pushes the line past the limit partway through. Search next on a 1500-byte line likewise cannot step from the match at 1100 to the one at 1300. The fix is probably to keep the search position in the search state itself, taken from the last match and the length of any replacement, and not from the cursor. Clamping only at the edit layer would still hit the same limit, so that is not enough. After replace all, the cursor should go back to where the user started. The long-line cases check that too, forward from (0,0) and backward from (1,1), with the count equal to every byte plus the one on the second line.

An empty find text is already refused for plain text in searchLine. In regular-expression mode, though, it reaches the matcher, which matches the empty string before every character. I will move the empty check ahead of the regex branch so both modes refuse it. The test loops over both modes and checks that find fails, replace all counts zero, and the document stays "abc".

Empty matches that are real, such as "x*", still need care. Replacing the empty match at column 0 with "--" should leave the cursor right after the new text, at column 2. The next replace must not match the empty string at that same spot again. It should move one character on and give "--a--bc" with the cursor at 5. The existing test for replace all with empty matches at line ends guards the same idea in bulk.

Anchored patterns can match only at the start of a line. Replacing "^\t" in "\t\t\tx" leaves a line that starts with a tab again, so a loop that searches the same line from the start will keep stripping tabs. Replace all should count one match per line, which gives 2 here. Backward replace all has a related problem. In "aab", replacing "ab" with "b" from the end leaves "ab". If lastMatchBefore then accepts any match that starts before the replacement, it finds "ab" at 0, which runs into the text just written. I will give lastMatchBefore a MatchEnd argument. Backward replacing will ask that the whole match end at or before the limit, both in the anchored shortcut and in the scanning loop. Plain backward search keeps the old rule, Anywhere.

Whole word should judge word ends by the language's delimiter characters, not by the wider wordBreakCharacters set. The test gives a language with breaks ";#" and delimiters ";". Then "x foo#" must fail and "x foo;" must match, so the cursor lands on line 2, column 2.

Beyond these SearchState tests, the command-level tests should cover the same ground. They should check that the dialog's replace all on a 600-byte line reports 600 occurrences. They should check that the view follows the cursor back after replace all, and that SearchNext and ReplaceNext step past matches at 1100 and 1200. The processor-side fixes for typing and pasting at the cursor limit go alongside these, but they are separate concerns.